Ray aiming for wide-angle lenses is missing. Rays from steep fields, such as 80 degrees, or from a finite object point have to reach their intended points on the stop. Aiming each ray must leave the lens data as it was, and the aimed solution should be reused while the object direction or point stays the same.

TraceGlobals already carries aiming state: the two pupil cross terms in aiming_state, real_stop, and aim_cache_stale, which starts at 1 so the first aim rebuilds its solution. It has nothing that records what the cached solution was built for. It also has no way for the trace to know it is serving the aiming, or that a ray is going back toward the object. I plan to add aim_direction and aim_position, keyed on object at infinity versus a finite object, plus aim_centre for the solved values of the ray through the centre of the reference surface. A changed direction or point then forces a rebuild instead of reusing the wrong values. I also add the flags aiming_in_progress and backward_step.

aim_direction starts at {1,1,1}, which is not a unit vector, so it probably never matches a real direction cosine triple and the first comparison misses. Defaults matter because the tests reset the whole struct by assigning TraceGlobals{}. The tests use a monocentric lens with its stop at the centre. They should pin down that rays aimed at points of the stop from an 80 degree field start in the field's direction and meet their points there, and that the image surface, reference surface, skips, thicknesses and the wide-angle flag are unchanged after every aim.